Two things in the Maildir-backed mail model need to work the way users expect. First, it should be possible to copy a message straight into another mail folder. The copy gets the same bytes and flags, the source folder gains nothing, and a target that is no mail folder, such as Contacts, is refused the way a move is, with nothing left behind. Second, a message that another mail program left in new/ with its "seen" flag should show as read. Today anything in new/ probably counts as unread, so messages the user has already seen come back as new.

Today a message's unread state probably comes from which directory it sits in, so anything under new/ is unread regardless of its name. The Maildir convention lets a file carry an info part after ":2,", and another program may already have written an S there while leaving the file in new/. The fix is to read the flags for files in new/ as well. S means read. No flags means unread, and so does F alone, because flagged says nothing about seen. RS is read. I could instead move such a file into cur/ when it is listed, but that changes the file's path behind the user's back. My test therefore requires that the item found still ends in "/new/" plus its name and is found exactly once.

For copying, Copy already makes a copy in the source folder, as the earlier check on the copy's parent shows. I want it to take a target folder and file the copy straight there, rather than copying in place and then moving, which would briefly add a seventh item to the source. The copy needs a new EntryID, its parent must be the archive folder, and its bytes must equal the original's. The flag suffix after ":2," must match the source's. The inbox count has to stay at 6.

A non-mail target, here the default Contacts folder, has to throw MailError just as Move does. Afterwards the inbox must still hold 6 items and the archive exactly the 1 copy, so no partial file is left in either place. The check for the target therefore has to run before any bytes are written. I also delete the copy twice, which pins down that a second Delete on an already deleted item does not throw. This is probably already true, but it still needs a look.

For the flags I use a data-driven test that copies the existing new/ fixture under each name: plain, ":2,S", ":2,RS" and ":2,F". I then check that the inbox count rises to 6 and compare UnRead against the expected value for that row.